The keyboard accelerators (the underlined letters) are inconsistent across the main window, the Options dialog and the results window. Some captions, buttons and menu titles carry no underlined letter, for example the results window's Close button and the Options "Define user fluid" check box. Others may share a letter within the same window, or underline a caption that does not pass focus to its control. Every window should give each caption, button and menu title its own letter, and a caption's letter should move focus to the control it names. Keyboard users can then reach everything predictably.

Today the windows set up their mnemonics piecemeal. In the results window, "Close" has no ampersand at all. In Options, the user-fluid check box reads "Define user fluid". Nothing checks that letters stay unique per window. A caption QLabel with an ampersand but no buddy shows the ampersand itself, and Alt+letter does nothing. I add mnemonics where they are missing, such as "&Close" and "Define &user fluid", and then choose letters per window so they do not collide.

To keep this from drifting again, I am writing a usability test. It opens the example and clicks Command1 and Command2 so the Options dialog and the results window exist. For each of the three top-level windows it collects the labels whose text contains '&', and it requires each of those to have a buddy. It adds every QAbstractButton's text, plus the menu bar's action texts for the main window. It filters on widget->window() so that a child dialog's widgets are not counted in its parent's set. For each caption it takes the letter after the first '&', lowercased, and fails on a repeat. A caption with no '&' is skipped rather than failed. To make sure the test actually examines something, it also requires more than two letters per window. One edge case to keep in mind: "&&" escapes a literal ampersand, and this test would read it as a mnemonic.